When a grid's data set closes or goes away, its row selection is not reset cleanly. A selection notice held back while controls were disabled can be lost, and selection-change handlers may run while the data set is being torn down. Closing should clear the selection and tell listeners once, and nothing should be told while the data is going.

Today LinkActiveChanged calls FSelectedRows.Clear(). Clear returns early when FCount is 0, so a notice held back while the data set's controls were disabled (FHeldBack) is neither delivered nor dropped, and it stays pending across the close. When there are rows to drop, Clear reports through Changed with the link's data set, which is probably deferral logic built for a live data set, not one that has just closed. I want a separate Reset on the bookmark list. It empties the list, clears FHeldBack, and tells the owner directly (InvalidateAll, then SelectionChanged(false)) if there were rows or a held-back notice. Clear keeps its own path for ordinary use.

SelectionChanged only checks csDestroying today. I want one predicate, SelectionNewsHeld, that also covers FDataLink->DataGoing(). TTicksheet::SelectionChanged has to use the same predicate so that OnSelectionChange stays quiet as well. Tests should check that closing with rows selected, or with only a held-back notice, tells listeners exactly once. They should also check that no accessibility or OnSelectionChange notice fires while the data set is going.